When the updater terminates the program, for example to let the new version install, it just quits the application. The windows are never closed the normal way, so whatever closing the main window does, such as saving settings, is skipped. Terminating for an update should end the program exactly as a normal close does.

Right now QtUpdatePrompts::terminateApplication queues only QCoreApplication::quit on qApp. The comment assumes the program then closes its windows normally, but quit stops the event loop without sending close events to the windows. Any logic the main window runs on close, probably including saving settings, never runs. I want to queue QApplication::closeAllWindows first, still with Qt::QueuedConnection, so the handlers on the current stack unwind before any window closes. Closing the windows ends the program the same way the user closing the main window does.

I keep the queued quit after it. If no window is shown, closing windows may not end the event loop, and quit covers that case. I'm not calling closeAllWindows directly, because the prompt handlers are still on the stack. Both calls are queued, so they run in order. The namespace brace reformatting is only style. A test should check that the main window's close handling, probably the settings save, runs when the update terminates the app, and that the app still exits with no visible window.